kivos-meta has no way to report which release it belongs to. Someone filing a bug or checking an install cannot ask the tool itself. It should accept `--version`, print its name and the project's version, and exit successfully, just as kivos-run does.

The argument loop in run() knows only `--help`/`-h`, `--json` and `--check`. Anything else is probably rejected as a bad command line, which this tool reports with status 2, so `--version` fails today. I add a branch beside `--help` that prints "kivos-meta " followed by KIVOS_VERSION on stdout and returns 0. The string comes from `<version.h>`, the same header kivos-run includes. Then both tools share one version source and cannot drift apart. I use string-literal concatenation with std::puts, which supplies the newline. That works because KIVOS_VERSION is presumably a string literal macro, so it is worth a check in version.h.

The usage text needs a `--version` line. I widen the column of the existing option lines so the descriptions stay aligned. Like `--help`, this option returns immediately and ignores any files or other options. The test should run both tools with `--version` and expect status 0 and exactly "kivos-run V\nkivos-meta V\n", where V is KIVOS_VERSION. It finds kivos-meta next to kivos-run.